Tests that need a scratch folder under /tmp each make and clean one up by hand. The multilingual save/load test never removes its folder. A file dialog in that test may also leave the process's current directory inside a folder that is then deleted. Tests need one shared way to get a private temporary folder that is always removed and leaves the working directory as it found it.

Today the translation-file fixture calls mkdtemp in SetUp and deletes the folder in TearDown by shelling out to rm -rf. The multilingual example test calls mkdtemp inline and never removes what it made. When the save dialog in that test picks a file, it may change the current directory to the scratch folder. Deleting the folder afterwards would then leave later tests running in a directory that no longer exists. I want a small RAII type in the shared test-support header. It calls mkdtemp on a "/tmp/engine-test-XXXXXX" template. Its destructor first restores the working directory it saved when it was built, and only then runs std::filesystem::remove_all. That gets rid of the shell call and its quoting. I make it non-copyable so the folder is removed only once.

If mkdtemp fails, the path stays empty, nothing is removed, and callers can check for that. The fixture can assert that Dir is not empty. Both the restore and the removal take an error_code and ignore failures, so the destructor never throws. Tests should check that the folder exists while in use, is gone after destruction, and that the working directory comes back even if it was changed inside the folder.